The number reader still misreads several phrases. 1/2层 and 3/4层高 are read as "floor N of M", but they are a fraction of a storey or of a storey's height. Year numbers before 年 are also misjudged. 在2100年前 and 公元1500年前 are read as "so many years ago" when they name a year. 延续了1600年以来 and 达1700年时 are read as spans. 研究1500年历史的学者 is read as fifteen hundred years of history. These are common phrasings in history and news text, so the wrong readings are heard often. Each of these should be read the way a person would say it.

The floor rule in NumberAt turns a whole fraction followed by 层 into "floor N, of M floors". It already skips 层楼. It still fires on 层高, which is a storey's height, and on 1/2层, which is almost always half a storey and not the first of two floors. I'll exclude 层高 after the denominator and the exact pair 1 over 2. A blanket ban on small denominators would break 1/3层, so I'm not doing that. The existing size and ordering guards stay as they are.

In IsLengthOfYears, the history branch sets one flag for three cases: 年的历史, 年历史 before a non-Han character or 了, and 年历史的. It then returns !recent || having. So any non-recent number before 年历史的 counts as a span. That is right for 有1400年历史的古城 but wrong for 研究1500年历史的学者, where the phrase modifies a noun and names a year. I'll split out 年历史的 as its own case that needs a word of having, and that requires a non-recent number. The plain history case will accept a having word, or a round non-recent number, since round hundreds are far more often spans. A non-round, non-recent number with no having word then stays a year.

Outside history, the current code treats any non-recent round-hundred 年前 (not 前后) as "ago". Any non-recent number after a word in kBeforeLengthsOfYears counts as a span, whether round or not. That is how 在2100年前 and 公元1500年前 become spans, along with 达1700年时 and 延续了1600年以来, because 达 and 延续了 are in the list. I'll first require a round non-recent number for every non-history span not followed by 之久. Then 年前 only means "ago" when no year-introducing word comes before it: 在, 于, 公元, 到, 至, kept in a new kBeforeAYear table. The length-word path will also be blocked when 年 is followed by a point-in-time word such as 以来, 以前, 之后, 时 or 左右, kept in kAfterAYear. I chose lists of neighbouring words over broader parsing because this function already works on prefix and suffix lists like kHavingYears and kBeforeLengthsOfYears.

One edge case is a deliberate narrowing: 长达1234年 with a non-round number now reads as a year. I accept that, because such spans are rare next to real years. Plain 后 in kAfterAYear also catches 1700年后, which fits the intent. The recent check is unchanged, though 经历了1840年的鸦片战争 no longer depends on it, since 1840 is not a round hundred.

Tests should cover both sides of each fix. For floors: 1/2层 and 3/4层高 read as fractions, while 12/32层 stays a floor. For years, these should be spans: 已有1400年历史, 有1400年历史的古城, 约1000年前 and 持续了1300年. These should be years: 研究1500年历史的学者, 在2100年前, 公元1500年前, 1500年前后, 延续了1600年以来 and 达1700年时.